The brep, Bezier and NURBS-mesh editor modules each carry their own near-identical copy of the storage plumbing. That plumbing is the special-command names ("Save", "Include In Scene", "External Model", "Info"), the dispatch of those commands to a storage adapter, the "composite" info pair, the control-point hookup, and a caption constant for the modify dialog. Every fix to this behaviour has to be made three times, and the copies can drift. I want these modules to share one implementation. What each one offers the user must stay exactly the same: the same command names, the same info strings and the same dialog captions.

Right now the brep module file defines a file-local BRepStorage class that adapts GBRep to ModelStorage. It covers caption, "brp" extension, inline flag, model path, save, include, reapply, writing the held mesh followed by a "." line, dropping the ".br_" cache, and moving an inline model out to a file while restoring the inline description afterwards. Next to that, CG_BRepEditorModule implements SpecialNames through StorageNames, RunSpecial by dynamic_cast to GBRep and RunStorageCommand, Info as "composite"/"brep", and ControlPoints as a cast, with CanEditControls returning 1 in the header. The Bezier module does the same with PatchModelStorage<GBezier> and its own kCaption, and the NURBS mesh module follows the same pattern. Only the object type, the storage adapter, the info name and the caption differ.

Because of that, the duplication sits in the modules rather than the base. These modules derive from CG_GenericPModelEditorModule and add the storage-aware overrides themselves. I'll put the shared part in a class template, StoredModelEditorModule<Object, Storage>, constructed from the info name and the caption. It owns SpecialNames, RunSpecial, Info, CanEditControls, ControlPoints and a Caption() accessor. A template fits better than a virtual factory for the storage, because each module needs a concrete object type for the dynamic_cast and a concrete storage type. The storage can then be built on the stack as it is now. For the template to name it, BRepStorage has to move out of its anonymous namespace into its own header, in zavo, with its std::filesystem and path-resolver includes travelling with it.

What remains in the brep .cpp is Create and Modify. Modify now asks Caption() for "Modifing brep" instead of the removed kCaption, and Bezier passes Caption() into ModifyPatchModel. The misspelt "Modifing" must be kept verbatim, since it is user-visible and the header comments quote it. The brep header keeps ShowAllControls returning 0, so that override stays while the rest moves to the base. The template must construct storage differently per type: PatchModelStorage took the caption as a second argument, while BRepStorage took only the object. I need to check how the template calls the storage constructor. Either BRepStorage gains a caption parameter, or the template adapts.

There are edge cases. RunSpecial must still return 0 when the object is not of the expected type, and ControlPoints must still return null in that case. Any non-storage behaviour previously inherited from CG_GenericPModelEditorModule needs a look, so that the new base still derives from it or carries it over. The NURBS header comments describe RunSpecial returning 0 after "Info", on a write failure, on a refused name and for other indices. That behaviour now lives in RunStorageCommand via the template, so it should be unchanged, but the comment belongs on the template.

Tests should pin down three things for each of the three modules: the four special names in order, the Info pair ("composite" plus "brep", "bezier" or "NURBSmesh"), and the dialog caption. They should also check that RunSpecial on a mismatched object returns 0 and leaves it untouched. For brep specifically, a test should confirm that "External Model" still writes the file and then restores the inline mesh, name and path.